Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. These copies behave differently. The portfolio figures copy grows its buffer when the output is long and asks the compiler to check its format strings. The price chart copy and the quick review copy write into fixed 512- and 256-byte buffers with no such check, so long output is cut short without warning. I want one shared helper that every caller uses, so that no formatted text is ever truncated and all format strings are checked the same way.

Today the portfolio figures file defines Format in an anonymous namespace. It formats into a 128-byte stack buffer, reads the length vsnprintf reports, and when the output doesn't fit it allocates a string of the right size and formats a second time. If vsnprintf fails it returns an empty string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks every call against its arguments. The price painter has its own Format, an abbreviated function template over a 512-byte buffer. The quick review code has a third, an explicit template over a 256-byte buffer. Both of those ignore the snprintf return value and just return the buffer, so anything longer is silently cut. The backtest code calls FormatText from somewhere else. I still need to find where that comes from and how it behaves.

The underlying problem is duplication. Each file solved the same small problem on its own, and only one got it fully right. The price title lines chain a ticker, a date, several prices, a mark string and a volume. They probably fit in 512 bytes, but nothing enforces that. The variadic template versions also can't carry a printf format attribute in any useful way, so mismatches in their format strings go unchecked.

The portfolio helper is already the correct one, so I'll move its body into a shared header and source under platform as FormatString, with the format attribute and the two-pass growth intact. I could instead keep the templates and bump their buffer sizes, but that only moves the cliff. A variadic C function with the attribute gives the compiler checks that the templates can't. Raising the local buffers would also leave three copies to drift apart again. I'm naming it FormatString rather than Format so it can't quietly collide with any leftover local Format and is easy to grep for.

Once every caller goes through the attributed helper, the compiler starts checking calls it never checked before, and those new warnings matter. QuickReview's quote rows pass volume to %14ld, and PriceTitle passes q.Volume to %d. I need to confirm those types actually match, because a warning there would point to a real mismatch. The %.*s call in StockWalk passes an int precision followed by a pointer, which is correct. "%lf" is accepted for double in printf, so those calls stay as they are. ProposeTrade already clamps the share count before its %d, and that logic doesn't change.

Beyond this file, PricePainter and QuickReview each need to drop their local helper and any <cstdio> include they used only for it, and they and the backtest results then need to include the new header. Some call sites become longer and need reflowing, but the format strings and arguments themselves stay the same, so the output text should not change. FormatText should be retired only if nothing else still uses it, which I'll check with a search.

A test for FormatString should pin down a few cases. Short output must come back exact, including "%%" producing a single percent sign and "%+.1f" keeping its sign. Output longer than 128 bytes, and longer than 512 as well, must come back complete with the right length and no trailing NUL. The growth path must re-run va_start, so a long string with several arguments has to format correctly on the second pass. On the portfolio side, a check that QuantityText(2.5) gives "2.5" and that Summarize's share strings keep their two-decimal percent form will guard this file against regressions.